The startup rules module keeps its own copies of basic form-property text handling: writing and reading the "True"/"False" Boolean names, parsing signed decimal integers, and comparing names without regard to case. The forms layer probably provides the same operations already. Two copies can drift, so stored properties might be read or written differently from the rest of the forms code. The startup code should use one shared behaviour.

Today the startup rules file defines BoolText, ParseBool, ParseDecimal and SameName next to TrimControl, SplitStoredLine and the other helpers. ParseBool accepts "True" or "False" in any ASCII letter case. ParseDecimal takes an optional leading '+', rejects "+-", and parses the rest with std::from_chars. That means no whitespace, no trailing text and nothing that overflows an int. The data filer's Restore, the published-property lookup and the test components all rely on these helpers. The forms layer appears to have BoolToText, TextToBool, ReadInt and FindPublished that do the same jobs. I want one source of truth, so I will delete the startup copies, along with the now-unused Lower helper and the charconv include.

Callers need updates too. Restore should call forms::BoolToText, forms::TextToBool with its out-parameter, and forms::ReadInt. The startup FindPublished should become a using-declaration for forms::FindPublished, and the test helpers should wrap the forms functions. The unit tests for the deleted helpers go away, and the key-name test keeps only its TrimBackslashes checks. I still need to confirm that the forms versions match the removed behaviour. The cases to check are case-insensitive Booleans, "+7" and "007" accepted, "+-1" rejected, overflow rejected, a leading space rejected, and only ASCII letters folded when comparing names. Those cases should now be tested on the forms functions.